When a bridged run is killed together with its server while it is connecting, its channel names (the "ThreadManagementChannel_" and "ZnOdbcShmThreadEvent_" mappings and FIFOs in /dev/shm) stay behind. Nothing removes them later, so they pile up over time. A later run should clear away this user's leftover names whose creating process has ended. It must leave alone names that belong to live processes and names owned by other users. When a process id has been reused, a name made before the live holder of that id started should still count as stale.

Today the channel code cleans up only after the process that owns the names. RemoveChannelNamesOfProcess drops every name of this process's managers, and SharedMemoryBuffer::RemoveNamesStartingWith removes names under one prefix. A process that dies hard never runs that cleanup. The existing test NoneOutlivesAWindowInterruptedWithItsServer covers the interrupted window, but a kill that also takes the server out mid-connect can still leave mappings and FIFOs in /dev/shm. Each name carries the id of the process that made it right after the prefix, as prefix + pid + "_" + rest. So a later run can tell whose name it is.

My plan is a sweep on the shared-memory side that lists the directory the FIFOs live in and pulls the pid out of each matching name. To decide whether that pid's process has ended, I want to ask the platform layer whether the process could have made a file with that modification time. From its name, Platform::MayBeProcessOf probably handles that, but I still need to check its contract. A bare kill(pid, 0) check would keep names whose id has since been reused by an unrelated process. Comparing against the process start time handles reuse. The parsing must be strict: no leading zero, digits followed by '_', and a value that fits pid_t. Otherwise a name like "Prefix_0_…" or one that overflows could point at the wrong process.

I only touch entries owned by the effective uid, and only regular files or FIFOs, checked with lstat so a symlink is never followed. Another user's names are theirs to remove. Unlinking something of theirs would be wrong even where permissions allow it, which they do for root. A directory iteration error just ends the sweep. The caller wraps the call so an allocation failure leaves the names for a later run. That keeps the entry point noexcept like RemoveChannelNamesOfProcess.

The channel manager should run the sweep just before it creates a server in RequestServerThread, when no server exists yet. That is the moment a run starts using these names anyway, and it costs one directory scan per server start, not per request. The header needs initializer_list and string_view, and the new function gets a declaration next to RemoveNamesStartingWith.

The test should run a bridged select. It should pin down which names are gone and which stay. Names for a forked-and-reaped child's pid, of both kinds (mapping file and FIFO) and both prefixes, must be gone. Names for the test's own pid must stay. A mapping with the live pid but a modification time in 2000 stands in for a reused id and must be gone. When the test runs as root, a name chowned to uid 65534 must stay. A random id segment keeps it clear of real names, symlink_status checks existence without following links, and the test removes everything it made afterwards.